Several form source files each define their own small file-local helpers for making a named push button or a positioned label, plus file-local objects with generic names such as `registrar`, `kName` and `kListTop`. These helpers are near copies of each other, and the generic names mean the forms probably cannot be compiled together in one translation unit, for example in a unity build, without redefinition clashes. I want one shared set of widget-construction helpers that every form uses. File-local names should be unique per form. The built windows must look and behave exactly as they do now.

In the repair form's source, the anonymous namespace holds `kName`, a `registrar` that registers "frmRepair" as a child window, a `button` helper, a `label` helper and an `info` helper. `button` creates a QPushButton, sets its object name from a `const char*` through QLatin1String and sets its geometry. `label` creates a QLabel with geometry and word wrap on, and gives it no object name. The set-event form has a `button` with the same signature and its own `label` that takes a name. Both about forms define an identical `makeLabel` that takes a QString name. All of them declare a file-local object called `registrar`.

In a single source file, anonymous-namespace names are harmless. Once files are merged into one translation unit, two `registrar` objects, the two `button` functions with the same parameter types, and the two identical `makeLabel` functions all collide. A generic `kName` or `kListTop` is also likely to collide sooner or later. The duplicated helpers are a maintenance cost even apart from that.

I will move the helpers into modGeneral, which the repair and about forms already pull in with `using namespace modGeneral`. `NamedButton` replaces the duplicated `button`. `NamedLabel` replaces `makeLabel`. `WrappedLabel` replaces the repair form's unnamed, word-wrapping `label`. Giving the wrapping variant its own name keeps it from overloading against any remaining local `label`, such as the named one the set-event form keeps, and the name says what it does. Each shared helper has to match the old behaviour exactly: `NamedButton` sets the object name from Latin-1 and sets the geometry, `WrappedLabel` sets the geometry and turns word wrap on without naming, and `NamedLabel` sets the name, text and geometry. Call sites that still set things afterwards stay as they are, for example `lblNO->setObjectName` and the `setWordWrap(true)` calls on the about labels. The set-event form qualifies `modGeneral::` explicitly, and the print-designer about form probably does too unless it gains a using directive. Those definitions still need to be checked in modGeneral.

Renaming `registrar` to `repairRegistrar`, `setEventRegistrar`, `aboutRegistrar` and `pAboutRegistrar` is harmless because nothing refers to these objects by name. Only their construction matters. For the repair form, `kName` becomes `kRepairName`, and both of its other uses have to follow: `setObjectName` in the constructor and `Windows::unload` in `cmdClose_Click`. The registered string stays "frmRepair", so lookups by window name are unaffected. `kListTop` in the set-event form becomes `kNoteListTop` in both the initial `frame2` geometry and the reset in `cmdList_Click`.

Some long Chinese literals get re-wrapped into adjacent string pieces inside `QStringLiteral`. Adjacent literals concatenate after the macro expands, so the text is byte-for-byte the same, including where a split falls inside a word. I need to make sure no whitespace slips in at the split points. That also holds for the tooltip that is chained on the large instruction label.

Tests should pin down that the repair window still registers and unloads under "frmRepair". They should also check that each button keeps its object name, caption, geometry and enabled state, with `cmdSet` disabled and `cmdRemove` hidden in the set-event form. The repair labels should still wrap and the instruction label should keep its tooltip, and `lblNO` should keep its name. The about forms should still show their labels with the same object names and geometry, and `frame2` should sit at the same top offset before and after toggling the list. A build that combines these sources into one unit should compile with no redefinition errors.